When the CLI reads a password from a file given with --password-file, a NUL byte inside the file is accepted as part of the password. A store set up that way could never be opened again, because nobody can type a NUL at a login prompt. The CLI should refuse such a file with a clear message of its own before any login is tried, instead of going ahead or reporting a wrong password. A byte-order mark that an editor writes first must keep working, as must a plain password file.

KeyFileSession::ReadPassword reads the raw bytes of the password. An error status from the source is reported against context_.passwordFile. S_FALSE is reported as kCliNoPassword. Everything else goes to Password::FromUtf8, and only malformed UTF-8 is turned away, with kCliInvalidUtf8. A NUL is valid UTF-8, so it passes straight through into the password. If that password is used to set up or rekey a store, the store is effectively locked for good.

The fix is a direct scan of the byte buffer for a zero byte. It goes after the S_FALSE check and before FromUtf8, and it returns a new message, kCliPasswordHasNul, so the user sees the real cause rather than a generic UTF-8 or login failure. I check the bytes rather than the decoded password because this is the plainest place to do it and it needs only std::find, with <algorithm> included. The new message id needs a matching entry in the message ids and in the language packs, including LangENG.json. The check sits in the shared read path, so it probably covers terminal input as well; that path still needs a look.

The test sets up a store and runs ls with --password-file three times. The first file starts with a BOM and must succeed, which confirms the BOM is still stripped upstream. The second has an embedded NUL, built with an explicit length of 13 so the literal is not cut at the NUL. It must exit non-zero with the English kCliPasswordHasNul text, loaded through LanguageManager, and must not show kWrongPassword, which proves the refusal comes before any login attempt. The third is a plain file and must still succeed.